When the parser refuses a request because reading it would take more memory than its allowance, the refusal is logged only as a warning. The server logs errors only by default, so the refusal leaves no trace beyond the 400 answer. It should be logged where operators see it, with the request's size.

Today the SOAPRequest constructor logs "Request of %zu bytes refused: %s" at kLevelWarning when reader.limitReached(). The test captures at kLevelWarning, so it passes even though a server running at its default error level never shows the line. The fix is to raise the log call to kLevelError and leave the message text as it is. Adding a separate error line would only duplicate the warning, and lowering the server's default level would flood its log with unrelated warnings.

The test in DegenerateShapesAreRefusedAtTheLimit should capture at kLevelError, so it fails again if the level ever drops. It should still expect exactly one entry, the limit text, and the full "Request of N bytes refused" phrase with N taken from text.size(). That phrase is firmer than the bare "refused" check. Other tests that capture this log at warning level probably still need a look.